Test fakes such as RecordingURLOpener, RecordingReviewRequester and RecordingUserNotificationCenter live inside the production services library and ship with it. Production code should carry no test doubles. Tests should still be able to put their own opener, requester or notification center in place.

Today the services headers declare recording fakes next to the real classes. RecordingURLOpener reaches the private URLOpener::setOpener through a friend declaration and pushes a lambda that appends absoluteString() to a vector under a mutex. RecordingReviewRequester subclasses ReviewRequester and stamps each request with Clock::current().wallNow(). RecordingUserNotificationCenter answers authorization requests from a stored granted flag or error. All of this is test scaffolding compiled into the library. I'm taking it out rather than hiding it behind a build flag. The real classes already offer seams: a ReviewRequester can be subclassed, and URLOpener takes a std::function.

For the URL opener, tests can no longer rely on the friend, so setOpener has to become public. It still restores the desktop opener when given null. With the vector gone, the header no longer needs <string> or <vector>. The header comments that mention RecordingURLOpener and RecordingReviewRequester need rewording. Any tests that used these fakes will probably need their own local versions, and I should check that each one still records what those tests assert on. A test should confirm that setOpener with a lambda stops anything from reaching xdg-open, and that null restores the default.